The CLI's refresh command writes text straight to the terminal: the change list, tracking numbers, and carrier error messages. Any of these can come from a user or a remote server. If one carries terminal control or escape sequences, the terminal acts on them. Such text should be printed so it is visible but inert.

Right now the refresh `run` streams each entry in `changes` to `invocation.out` unmodified. For each package with a `lastErrorMessage()`, it writes `trackingNumber()` and the message to `invocation.err` unmodified too. Tracking numbers are typed by users. Error messages and change descriptions probably carry carrier-supplied text. So a stray escape sequence in any of them reaches the terminal raw. The fix is to wrap each of these three values in `visibleText` from base/visibletext.h at the point of output. The fixed "kestrove-cli: " prefix and the separators stay as they are.

Filtering at print time, not when data is stored, keeps the stored values intact and matches how the add, delete, flag, track and store printers are being handled. A test should refresh a package whose tracking number and error message contain an ESC sequence. It should check that stderr shows it in visible form, that the failure count is unchanged, and that ordinary text prints unchanged.